The main window has a remote-control checkbox and a remote settings button, but neither does anything. No server is running. Button 13 opens nothing, and the stop handshake only resets its state. The controller needs a working remote server and a settings dialog for it, so that it can be operated remotely. The server should start from konf.ini's remote switch and shut down cleanly when the window closes.

Right now Button13Click is an empty placeholder. CheckBox7 is styled and laid out but has no handler connected. FinishServerStop only moves state_.stop from CloseDue back to Idle. To make this work, the form header needs forward declarations for TForm3, TServerSocket and QTcpSocket, plus members for ServerSocket1 and Form3. It also needs handlers: CheckBox7Click, the four client events (connect, read, disconnect, error with an int code), FormActivate and ReleaseRemoteServer. I'll override event() so that WindowActivate runs FormActivate. That matches the activate-on-focus behaviour these form-style handlers follow, and it avoids polling.

The toggled connection has to be made before FormCreate, otherwise the remote switch loaded from konf.ini would never start the server. Socket errors can arrive repeatedly, so I'll keep a QPointer SocketErrorBox to the box that is currently open. QPointer clears itself when the box is destroyed, which is probably how repeated errors avoid stacking up boxes. Teardown happens in two places, FormClose and FinishServerStop (when ServerStopDue), and both call ReleaseRemoteServer. It should therefore be harmless to call twice. Tests should check that the server starts when the ini value is set, that release can be repeated, and that only one error box shows at a time.